After the form is shown, some button and menu captions do not reliably show their new text. This affects the cycling Command9 and Command12 buttons, the connection button, and the messenger and mail menu entries. The text should update on screen right away whenever it changes, in every place it is set.

F1ToolT picks Command12's and Command9's captions from small static tables indexed by mode12 and mode9. It names mnuWinMessenger and mnuOutlookExp from NameCaption of the configured program names. Form_Activate sets Command6 to "iNet" or "Off" depending on IsConnected. Each of these calls the widget's set_label directly. The text is probably stored, but the widget is probably neither redrawn nor relaid out. NameCaption's result may also be a temporary whose lifetime the widget does not share, which still needs a look. That would explain captions that stay stale or look wrong after a mode cycle or reactivation.

Rather than fix each call site by hand, I want one helper that sets the label and makes it visible. It would also own or copy the text if needed. Every runtime caption change in this form goes through it. The helper must accept both string literals and NameCaption's return type. Other places that still call set_label after load should probably be switched too. A test should cycle mode9 and mode12, toggle the connection state, and rename the programs. It should then check that each widget's label text matches straight after the call.